When a destination is picked in the window's save dialog, an existing file is overwritten without any question. Users can lose a file this way, including one the converter never wrote. The window should ask before it replaces an existing file and should warn when that file does not look like converter output. Only one question should appear, not two.

The save dialog in AskSaveFileName sets QFileDialog::DontConfirmOverwrite. Its comment says the destination is overwritten without a question, as with a destination named on the command line. The confirmation has to come from the front end, because only the front end can tell whether the existing file is probably converter output and add a warning when it is not. Qt's own prompt cannot say that. So I keep DontConfirmOverwrite, so that Qt does not ask a second time, and rewrite the comment so it no longer claims the file is replaced silently.

What I need is a yes/no box next to ShowMessageBox. It uses the same kMessageBoxTitle and turns '\r' into '\n' the same way. No is the default, so Enter does not replace a file by accident, and Esc also answers No. I declare it in the header with that note. The caller that checks for an existing destination lives elsewhere and still needs a look. A window test should pin down that the destination is replaced only after a Yes.